The `relatorio` command can only render the product, person, group and sector lists. The movement reports (`movimentacao`, `mov-produto`, `mov-pessoa`, `mov-pessoa-produto`) and the stock report cannot be produced from a script at all. Expose them with the options they need: period (`--de`/`--ate`), `--ultima-impressao`, `--tipo`, `--produto`, `--pessoa`, `--lista`, `--grupo`, `--empresa` and `--ordem`.

A printout taken this way must not move the last-printout mark. An empty result must be told apart from an error: exit code 3, a clear message and no output file.

Today the command knows four reports through a hand-written usage string and direct includes of the name, person and product list classes. Every option check is tied to those few reports. Adding four movement reports and a stock report the same way would mean a usage string that drifts from reality and option checks scattered per report. I want the command to read a single table of reports instead. Each entry declares its name, whether it takes a period and whether that period is required, its flags (one of which may replace the period), its choice option, and whether it accepts person, product, group, company and which orderings. From that table I can print one usage line per report and build the set of known options, so an option a report does not declare is refused by name.

Exit codes also need a clear meaning. Right now a person list with nothing to show ends with code 1, like any failure. Scripts need to tell "nothing to print" from "something went wrong", so an empty result should exit with 3, print the report's own empty message and leave no file behind. The movement reports say "Não foram movimentados Produtos no período indicado!". That changes the existing "no person" expectation from 1 to 3. The "unknown report" row used `estoque`, which now becomes a real report, so it needs a name that stays unknown, such as `inexistente`.

The tricky part is `--ultima-impressao`. In the application, printing after the last printout probably advances a mark kept in the `Controle` table. From the command line I only want to read from that mark, never move it, because a scripted export should not change what the next interactive printout covers. The movement-by-type statement already switches between the period condition and the mark condition. The runner must just never write the mark back.

Edge cases to refuse with exit 2: a movement report without a period, which should point at `--de dd/mm/aaaa`; a period given together with `--ultima-impressao`, where the message says to pick one and not both; `--lista` on a report that does not take it, named explicitly ("--lista não se aplica ao relatório mov-pessoa"); an unknown `--tipo` value; and an impossible date like 32/01/2024, reported as "data inválida". An unknown product reference is a data problem, not a usage one, so it stays at exit 1 with "Produto de referência zz não encontrado". The reference should match regardless of case, so `abc` finds `ABC`.

The test should seed a temporary database with one company, one client, one group, one product `ABC`, and two movements in March 2024: an entry and an exit. It then runs the real CLI binary per data row and checks three things: the exit code, a fragment of the combined stdout and stderr, and that the PDF exists only when the code is 0.

After every row, including the successful `--ultima-impressao` one, the test should reopen the database and assert that no `Controle` row has `Entrada` or `Saida` above zero. That pins down the rule that the command never moves the mark. The empty-period row in January 2020 covers exit 3 with no file, and the other rows cover each option the table declares for each movement report.